One generated NRTL column fails to converge: eight components, water and aniline, 55 stages, with the heat balance. Its heat pass finds a block singular at every try, Newton and pseudo-time alike, from every estimate and at any limit. Aniline sits near the lower edge of the doubles on a single stage. This column should converge to its reference like the others.

At present a row of the linear system whose every entry lies below kTinyRow is scaled to unit size before the factorisation. That covers a component falling to 1e-300 across the top stages, because its balance's rows sit near 1e-300. This column is different. Aniline is at 1e-303 on stage 20 and 1e-88 on the stage below. The balance's row is held up by the stage below, so it is never tiny and never scaled. The column of aniline's ln x on stage 20 is the part that sits near 1e-300, and the pivot test, which wants pivots above 1e-300, then calls the block singular. So I will scale tiny columns as well, after the rows.

A column of stage j's unknown reaches into diag_ of stage j, upper_ of stage j-1 and lower_ of stage j+1, and it counts as tiny only if all of these are small. I check the diagonal block first and the neighbours only when it is small. Whatever scale I apply has to be recorded per unknown in colScale_, and the solution must be multiplied back by it. That probably means pulling the block solve out into SolveBlocks. I also rename ScaleTinyRows to ScaleTinyLines. The scale divides by std::max of the column's largest entry and DBL_MIN to avoid overflow. An all-zero column is left alone.

The kTinyRow comment needs updating to mention columns. For tests, the derivative test also sets a single stage to 1e-300 and checks that the direction solves with a finite Newton step. The generated-column test pins case (6, 96) as NRTL with the heat method and 55 stages, and checks that it ends on its reference.